Counting the machine's disks for the configuration records currently repeats the disk-opening and driver-handle teardown ordering by hand. That ordering should live in one place, so every caller that enumerates disks releases the driver handle correctly and cannot get the order wrong.

MachineDiskCount builds a QZDiskList in an inner scope, copies its count, lets the list go out of scope, and only then calls CloseVxdHandle, because the list's owner is the one that closes the handle. The ordering is right, but it depends on a hand-written scope and a comment, and any other caller that enumerates disks probably has to repeat the same dance. A scoped object that owns both the disk list and the handle teardown holds the rule once.

I will use DiskRun from engine/disk/diskrun.h, constructed with nullptr and false, and read run.disks().count. Its destructor should then release the list before closing the handle. I still need to confirm that DiskRun really does this, what the two constructor arguments mean, and that false does not trigger any disk work beyond listing. A test should check that the count matches a plain QZDiskList count and that the driver handle is closed once MachineDiskCount returns.